When a write of the settings file is cut short by a crash or a kill, the new copy it was writing beside the file stays on disk. Nothing ever cleans it up, so these copies pile up in the folder. The program should remove such leftovers at start, without disturbing a write that another copy of the program has under way. The unused section-listing read can go.

Today a settings write goes through QSaveFile. QSaveFile writes a copy named after the file plus a full stop and six letters, then renames it into place. The writer holds the file's lock the whole time, through takeWritersLock, which waits up to LockWaitMs. If the process dies mid-write, that copy is orphaned. Startup cleanup, RemoveStaleSavingCopies, only knows the program's own saving copies. I want a free function in the header, IsIniWriteCopy, that recognises such a path: it must sit in the same folder, start with the file's name, and end with a full stop and exactly six letters. Cleanup then only deletes the copies while it holds the writers' lock, because a live write keeps its copy under that lock.

Waiting at startup would be wrong here, since the copies can wait for the next start. So TIniFileLock gains a wait option with a NoWait choice, keeping WaitAWhile as the default so existing writers behave the same. Saving and staged copies match the same name form, so the caller must still skip them, and it should skip links too. ReadSection has no remaining use; I'll drop it and its tests, and rework one test to check the same keys through reads. Tests should pin down the name matching, and confirm that a held lock leaves the copies alone.